The GL state cache is one global shared by every renderer, and it only remembers capability switches and the current colour. Texture bindings, texture filter and wrap parameters, and the blend function are tracked loosely or not at all. It also does not know that drawing with a colour array leaves GL's current colour undefined. As a result, a cached colour can be silently skipped when it should be reapplied. I want each renderer to own a cache that covers all of this and stays truthful. The context tests should use it and verify it.

The context tests currently reach for the global `gl_state` and `gl_ext`. Their `SetUp` rebuilds the drawing state by hand: it makes the context current, resets `virtual_screen`, zeroes orientation and virtual size, sets the clear colour to black and calls `apply_default_state`. `RendererTest::SetUp` in the support code does almost the same thing, and it also sets `rt.renderer`, `rt.window` and the colour key. Once the cache lives on the renderer as `renderer->gl`, that duplication becomes a liability, because both fixtures have to reset the same things. So both should call one shared `reset_drawing_state(*renderer)` from the support runtime header.

The orientation test computes its expected window pixel with `logical_to_window`, which is the same mapping the code under test relies on. A bug there would be mirrored in the expectation and go unnoticed. I'd rather write out where logical (3, 7) lands in the 160 × 120 window for each quarter turn, as a small literal table: (3, 7), (152, 3), (156, 112) and (7, 116). A comment should explain the table.

The existing cache test is ported to `renderer->gl`, and `mark_unset` becomes `forget_all`, meaning the cached values are unknown rather than "unset". I'm also adding a blend-function request matching the default (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`) to the batch that must issue no GL call. That pins the default blend state as something the cache knows after reset.

A new test should cover what the cache is gaining. Creating a texture on unit 0 should leave it bound, and the test confirms this against `GL_TEXTURE_BINDING_2D` rather than trusting the cache. Rebinding the same name should report no work. A repeated wrap setting should cost no calls. The deletion edge case needs care: GL falls back to texture 0 when the bound texture is deleted, so the cache must record 0. The handle passed in should be zeroed. Binding the old name again must go through, since a stale cache entry would otherwise claim it is still bound. The colour-array case matters too: after the colour array has been enabled and then disabled, GL's current colour is undefined. The same `set_colour` must therefore reach GL exactly once.

The extension test should also check that the shader entry points `CreateShaderObjectARB` and `GetAttribLocationARB` are fetched, now read through `renderer->gl.ext()`. `has_extension_word` already rejects a null list or an empty name. I'm adding both cases to the test so that this behaviour survives any reshuffle of where the probing code lives.

Beyond this test, `fill_rect` in the support code unbinds textures with raw `glBindTexture` and `glDisable`, which would desynchronise the cache. It should go through `renderer->bind_sprite(-1)` and `renderer->gl.set_colour`. Similarly, the quad batch in the drawing code should set texture filter and wrap through the renderer's cache instead of keeping its own "parameters known" flags. Any other code still calling `gl_state`, `gl_ext` or `forget_texture_parameters` probably needs the same treatment, and I'll search the project for those uses.